Dropping files onto the main window has three problems. Files are copied without any check that their content matches their kind, so a file that is not really a song, ROM image, curve or SysEx file can end up in the data folder. The copying runs on the window thread, so the window freezes during a large drop. And a dropped file whose name is not valid UTF-8 is looked up under a different name, which can copy the wrong file.

The wanted outcome:
- Each dropped file is copied only when its content is of its kind.
- The window stays responsive during a drop, with a progress window for large drops.
- The exact dropped file is copied, byte for byte by name.
- The same intake is available from the command line as `quillon-cli add`, with `--replace` to replace a file of the same name.

Today `dropFiles` does everything on the window thread. It asks the replace questions, reads each song to see whether it is format 1 through the local `isFormat1Song` helper, and copies each file. Nothing checks that a `.bin` or `.syx` really is one. `localFilesOf` builds each path from `url.toLocalFile().toStdString()`. That decodes the percent-encoded path as text, so a byte such as `%FF` becomes U+FFFD. A real file named with U+FFFD beside it would then be the one that gets copied. I will decode `url.path(QUrl::FullyEncoded)` as bytes instead, and give the kind check to the transfer intake so that the window and the command line share it.

To keep the window responsive, I split a drop in two. The replace prompts must stay on the window thread, since they are dialogs. So I first run `base::planDrop` for every file, with `askToReplace` as the question. Files refused at this stage are collected into a `failures` string. The plans then go to a `std::thread` held in a `DropRun`, together with one `Result<transfer::TakenIn>` per plan for the worker to fill. The window thread reads those outcomes only after the worker has ended, inside `finishDrop`. That function lists the category with the new files selected and shows the refusals of both stages in one message. How the worker hands back to the window thread still needs settling; a queued call is the likely route. I considered a thread pool or a future, but one joinable thread per drop is enough, because only one drop runs at a time.

Several edge cases need handling:
- While `m_drop` exists, drag-enter is not accepted and a drop event is ignored, so two runs never overlap.
- The destructor joins the worker, so a window closed mid-copy does not leave a thread writing into freed outcomes.
- A `QProgressDialog` appears only for large drops, from 4 MiB of total size on.
- A `dropTaken` signal marks the end of the run, so callers and tests can wait for it.

For the command line, `add` runs the same `planDrop` and `takeIn` calls, answering the replace question from `--replace`. The test should drop a URL naming `\377.mid` as `%FF`, with a look-alike U+FFFD song beside it. It should wait on `dropTaken`, check that the byte-named song's own bytes were copied, and check that the new file is the selected row.